The shared header declares everything in one long run: identity helpers, the warning and error tails, the pause, the standard-input notices, the stop logic and the range checks. Nothing shows which source file implements which group. The stop declarations, errortail01 and errorstop, sit among the tail routines even though they live apart from them. A maintainer looking for where something is defined has to search. The header should be grouped by implementing file so the layout matches the sources. No declaration or behaviour should change.

Right now the header is one uninterrupted sequence of declarations after own_ident. The ident_name11 helper, the warningtail/errortail family, errortail01 with errorstop, the pause, the standin_* routines, and the range checks cinvin and cinmax follow each other with no marker of origin. errortail01 and errorstop are declared right after errortail0, which suggests they belong with the tails. They are probably implemented in their own source file. So the problem is purely how the header is laid out. Nothing is wrong with the interfaces themselves.

I'll add a short banner comment naming the implementing source file before each group: blocks.cpp for the identity and tail routines through standin_command, errorstop.cpp for the two stop routines, rangecheck.cpp for the range checks. errortail01 and errorstop move, with their comments unchanged, to sit after standin_command under their own banner. The other option would be splitting the header into one per source file. That would force every includer to change its includes, and grouping by comment gives the same orientation without touching users. Signatures, default parameters and documentation comments stay identical. Reordering declarations in a header has no effect on callers, because nothing here depends on declaration order. I still need to confirm that the banner file names match the real source files. There is no behaviour to test; the check is that everything builds and links as before.